Toggle and push buttons across the GUI panels get their four theme colours (on, off, text on, text off) from palette slots in several inconsistent ways. Some panels spell out four setColour calls and some use a base-class helper. Button colouring should go through one shared place, so theme changes stay consistent and each panel doesn't repeat the same code.

Right now KoVARDELO_GuiCommon has a protected setButtonColoursFromSlots that maps four consecutive palette slots onto buttonOnColourId, buttonColourId, textColourOnId and textColourOffId. Only some panels use it. Others, such as the RndRst panels, the target-param select buttons and the copy/paste push button in GuiMain, repeat the four setColour calls by hand. One of those sets the colours in a different order but still uses the same slot mapping (35 on, 36 off, 37 text on, 38 text off). I want one free helper, koWidgets::setToggleColours, in the panel-widgets header. It takes the button, the palette owner and the first slot. It doesn't have to be a member, so code outside the class hierarchy can use it too. That means the member helper and its declaration in the header go away.

Every caller has to include the widgets header and switch over, keeping its current base slot: 10, 15, 31, 35, 57 or 61. I need to check that getPaletteColour can be reached from a free function, since it may be protected. I also need to grep for any remaining uses of setButtonColoursFromSlots. A test should pin down that, for a given base slot n, the four colour ids get slots n through n+3 in the same order as today.